Objects that clients publish in service mode (events, job queues, jobs and the rest) exist only in memory today. When the service stops or restarts, all of them are lost and the catalogue comes back empty. Published objects should be kept on disk and reloaded into the catalogue when the service starts in service mode, so that a restarted engine carries on with the same definitions. Proxy mode should stay as it is.

Right now ServiceHost::Run, in service mode, starts the automation server, reads the configuration, initialises the server log, empties the catalogue, opens the master performance query and starts the engine. On shutdown it joins the engine threads, disconnects the message manager and every catalogued object, empties the catalogue again and closes the log. Nothing writes the catalogue out. I am adding an object store, owned by the host as a std::unique_ptr<ObjectStore> store_. It is created by Run before the automation server starts and stays constant after that, so the other threads can read it without taking lock_. It is loaded into the catalogue right after the catalogue is emptied, before the performance query and the engine threads start, so the engine's first cycle already sees the restored objects. At shutdown it is saved with a forced save after the engine threads are joined and before anything is disconnected or the catalogue is emptied. Otherwise the last state would be lost or only partly written. Proxy mode does not touch the store.

The store needs a factory that makes the right served object for each kind. That is probably why class registration moves into a shared RegisterServedClasses, so the store and the host can reuse it. A missing file on the first start should only log a warning, not stop the service. The lifecycle test should check that the file is written at once, with mode 0600, when objects are published through scripts, and that the objects appear in it after the service stops. It should also check that after a restart the event count and the queue's attached event names come back.